Our settings helpers and the dialog frame's message-box method share their names with Win32 API functions. Several of those Win32 names are preprocessor macros in the Windows headers, and the app's startup code initialises Winsock, so those headers will probably end up in the same translation units as our own code. When they do, our calls and declarations can be quietly rewritten into something else. We want these three entry points to have names that cannot collide with platform macros. Behaviour, file format and every message must stay exactly as they are.

Today FlockDialog::LoadSettings reads each value through ReadProfileString, and SaveSettings writes the Main section values back through WriteProfileString. FlockDialog::Report and FlockApp::Run show their text through DialogFrame::MessageBox. All three are our own functions. ReadProfileString and WriteProfileString are the settings-file reader and writer declared in our settings header, and MessageBox is a method on our frame abstraction, with a Qt implementation that the window tests exercise. The logic behind them is sound. The problem is only what they are called.

As I understand the Windows headers, MessageBox and WriteProfileString are macros there that expand to A or W variants. FlockApp::Run already deals with Winsock through StartSockets and reports "Can't initialize Winsock", so a Windows build will probably pull in those headers. Once they are included before our declarations or call sites, frame.MessageBox(...) becomes a call to a method that does not exist. The settings writer would become some other name, or clash with the system declaration. The errors this produces are confusing, and they depend on include order, which makes them worse. ReadProfileString is not a Win32 name as far as I know. Renaming it alongside its writer still keeps the pair symmetric and avoids an obvious near-miss.

I could instead #undef the macros after including the Windows headers, or wrap our names in parentheses at each call so the function-like macro does not expand. Both approaches are brittle. Every new file would need to remember the trick, and any include that comes in later can redefine the macros. Choosing names the platform does not use fixes the problem once. The new names are ReadSetting and WriteSetting for the file helpers and ShowMessage for the frame method. They describe what the functions do and do not mirror any OS API.

The rename has to be complete, or the build breaks. That covers the declarations and comments in the settings header, the definitions in the settings source, the DialogFrame interface and its Qt implementation, FlockDialog, and FlockApp. It also covers the test fixtures: the SettingsFile Read helper and its WriteProfileString assertions, and the QtWindowTest cases that call frame.MessageBox. The signatures stay identical. That includes the argument order, the bufferSize parameter, the fallback strings such as "0n 0e 0a" and "3", and the bool result of the writer. So no caller changes meaning. I also need to grep for any other implementer of DialogFrame, for example a test double, that still overrides the old method name. If the method is virtual, a stale override would silently stop overriding unless it is marked override. The continuation lines of the renamed settings declarations keep their old indentation. That is cosmetic, and I can realign them separately.

Edge cases are few because nothing about behaviour moves. Writes must still refuse line breaks in section, key or value. A new file must still be created with mode 0600, and an existing file must keep its mode. The file must still be replaced atomically. ShowMessage must still carry the caption, the icon and the owner flag.

The existing tests already pin most of this down once they use the new names. The byte-for-byte replacement test, the new-key and new-section placement test, the permission test, the partial-write test and the refused-write test cover the settings side. The message-box caption, icon and owner test covers the frame side, along with the quit-during-handler test and the SIGTERM-over-a-message-box test. Ideally the Windows build would also compile a unit that includes the Windows headers before ours, which would show that the collision is gone.